The SMB payload builders for the detector tests are scattered. The shared detector-test header holds the low-level byte writers and the NetBIOS/SMB1/SMB2 message builders. Each SMB test file keeps its own private builders for mailslot writes, session setups, secondary transactions, negotiates, and similar messages. That makes them hard to reuse across test files and clutters the shared fixture header with protocol details. I want all SMB packet construction gathered in one dedicated place the detector tests can include. The fixture header should go back to being just the world, clock, store and run-one-detector set-up.

Today the shared fixture header does two jobs. It builds the test world: a fixed clock from BaseTime, the tracking store, and a way to run a detector on a fake packet. It also carries byte writers (PutU8, PutU16Le, PutU16Be, PutU32Le, PutText) and message builders: SessionMessage, which fills a consistent NetBIOS length and a 4-byte id, plus Smb1 and Smb2 on top of it. The SMB test files then each define their own helpers in anonymous namespaces on top of those. Examples are MailslotWrite, SessionSetup, Trans2Secondary, Smb2Ioctl, CompressionTransform, Negotiate, NtTransactCreate and RapTransaction. None of those can be shared, and similar shapes (Smb1 plus a few PutU16Le writes) are repeated across files.

Instead of adding still more builders to the fixture header, I'll move every SMB builder, the low-level writers included, into one dedicated header under the detectors test directory. The fixture includes that header, so existing tests that use Smb1, Smb2 or PutU16Le through the fixture keep compiling without touching their includes. The fixture's top comment drops the mention of NetBIOS/SMB builders.

Moving the per-file helpers out of anonymous namespaces into a header exposes their names more widely. Generic names can then collide. The `Authenticate()` helper is the clear case, so it becomes `NtlmAuthenticate()`, and the NtlmBurstTest call sites change with it. I should also check that no other test file defines a helper with the same name as one I move, such as Trans2 or Negotiate. The moved functions need to be `inline` since they now live in a header. Default arguments and the existing length guards have to stay exactly as they are. Examples are `if (length >= 67)` in Trans2Probe and Trans2, `if (length >= 61)` in Trans2Secondary, and the `paramOffset + 4u + 2u <= length` guard in RapTransaction. Many tests pass short lengths on purpose to hit truncated-packet paths. The new header also needs the includes it relies on (string, vector, utility for the pairs) and the Bytes alias.

This is a pure refactor, so the existing detector tests are the check. Every SMB test should build byte-identical payloads and produce the same match and no-match results as before. No new assertions are needed beyond the renamed NtlmAuthenticate calls compiling and the NTLM burst window tests behaving unchanged.